Message boxes always give Enter the answer that changes nothing: No, or Cancel. That is wrong for the crash-recovery question that offers to bring back values typed before Garvex stopped. There, pressing Enter throws the typed work away. A question needs a way to name its own default answer, so that Enter can keep the user's work where that is the sensible choice.

Today QtDialogs::MessageBox takes text, caption, buttons and icon. For the question forms it sets the default button to Cancel when Cancel is present, and probably to No for a Yes/No box. A caller cannot choose otherwise. I will add an optional defaultAnswer to the Dialogs interface, empty by default, so existing callers keep their behaviour. After the usual setup, the Qt box sets the button that matches the named answer as its default. I skip this for the Ok-only box, which has no Yes, No or Cancel button. Any answer other than Yes or No falls to Cancel. If a caller names Cancel on a Yes/No box, that button does not exist, and I should check that nobody does so.

ScriptedDialogs has to mirror this. It records the default in each shown entry, and when its queue is empty it returns the named default, as Enter would. The journal test should pin down that the recovery question carries Yes as its default.